When lamps fire, the powered tiles are never cleared. `update_power` recounts them and then stops at a placeholder comment, so a connected circuit stays on the board forever. Connected tiles should clear when the lamps fire, using the map as it stands at that moment.

Right now `update_power` stores `count_powered_tiles()` in `powered_count[current_player]`. After that it goes straight on to `power_from_right()` and bridge propagation, and the comment marks where clearing should happen. The clearing step belongs to the board's clearing module, so this file needs its header and a call at that point. The call has to come before the fresh propagation pass, so it acts on the map as it is now. I'll guard it three ways. It runs only when the caller passes `may_clear`. It skips when `clear_phase[current_player]` is already `CLEAR_RUNNING`, so one clear isn't restarted mid-run. It skips when nothing is powered, which avoids a pointless clear.

Other parts of the project are wiring in input, lamps, sparks and the HUD, so clearing probably plugs into the same frame. I still need to check who passes `may_clear` as true and who sets the clear phase. A test should show three things: a powered connection with `may_clear` set starts exactly one clear, a second call while the clear is running starts nothing, and nothing happens when `may_clear` is false or no tiles are powered.